In the running program, the commands that need a file dialog, a printer dialog or a busy cursor probably do nothing, because the application is never given any of them. Only the tests supply them. The settings, probe port, help and file system are optional too, so the application quietly skips features when one is missing. Every service the application depends on should be required, and the real program should supply working Qt ones. Printing should then go to the printer the user picks.

Today main builds TavrinApplication::Services with pointers to the COM port, settings and temporary port, then sets help and files afterwards. It never sets fileDialog, printer or cursor, so those stay empty in production. The application constructor matches this: it creates options only when settings is non-null and port choice only when port and probe are both present. Registration needs settings and files as well as a program folder. The tests fill in whichever fields they happen to need. Because so much is optional, a missing service never shows up as an error; the feature just disappears.

I could simply assign the three missing fields in main, but that keeps the nullable checks and lets the next caller forget one. Instead I am making Services take references for every dependency: port, ui, error log, clock, settings, probe, help, files, file dialog, printer and cursor. The decimal separator stays a value. Forgetting one then fails to compile, and the constructor can drop its null checks. Only the program-folder test remains before registration. In main I construct Qt versions of the file dialog, printer dialog and busy cursor next to the ports. They are declared before the application pointer, so they outlive it. The dialogs need the main window as parent, and it exists only after the application is built, so I call setParent there, as ui already does. When the user chooses a printer, a callback points the five charts at it so later prints use it.

Every test that builds Services has to pass the full set. A shared test helper holding fake settings, probe, help, dialogs and cursor and a real file system keeps that short. The tests should still show that the file, print and cursor commands reach the injected fakes.